Opening the dialog, and loading the water user structure, stalls noticeably on a large basin. Both fully load the per-year water user data table even though nothing needs every row at once. They should open promptly while still discarding any edits left behind by a cancelled dialog.

Today the dialog constructor loops over the aggregate diversion, water user, distribution and yearly data models and calls ModelOps::selectAll on each. Judging by the name, that probably fetches every row. The yearly data model holds a row per water user and year, so on a large basin that fetch is the expensive part. Nothing walks that whole table through the model, because the yearly data is read per water user. I drop the data model from the loop and call plain select() on it instead. Re-selecting it still matters: a cancelled dialog may have left edits in it, and those must not survive.

WaterUserDAO::checkStructure has the same pattern and needs the same split. It selects the other models as before, clears the data model's filter, and selects it without fetching everything. A test should check that a cancelled edit to yearly data is gone after reopening, and that per-user reads still return full data.